The rule that "\" and "/" both separate path levels is written out more than once: a narrow-character copy in the archive entry-name check and a wide-character copy in the folder-creation code. These should share one definition, so that entry names and user-typed paths cannot drift apart in how they split levels.

In this file, IsSeparator(char) treats '/' and '\\' as separators, and IsSafeEntryName uses it twice. First it rejects a name that begins with a separator. Then it walks the levels to refuse any ".." level. The folder-creation file has a wide-character IsSeparator with the same rule, used to walk CreateFolderChain level by level. Keeping two private copies means a later change to one can miss the other. I'll move the rule into model/system_probes.h as a constexpr template, IsPathSeparator, over the character type, so that char and wchar_t callers both use it. That is better than adding overloads by hand.

Behaviour should stay the same. Char('\\') and Char('/') give the same values the old literals did. I need to include system_probes.h here and delete the local helper. Tests should pin down that names starting with "\" or "/" are rejected, that a ".." level between either kind of separator is rejected, and that "a..b" and "x/.hidden" are still accepted.